The window keeps its off-screen drawing surface, Picture2, as a real child widget. It is hidden, parked at an odd place that overlaps Picture1 and runs past the window's edges, and never shown. Only its drawing surface is ever used. That is one more widget to build and lay out at start-up, and one more control the focus chain has to pass over. I want Picture2 to be just a drawing surface the window owns. Pictures must still be drawn on it and copied to Picture1 pixel for pixel, at any device pixel ratio.

Today Form1 builds both Picture1 and Picture2 through MakePictureBox, which creates a PictureBoxView, moves it to a given place and sets up its surface. That means a 9 pt window font, a fore colour from PictureForeColor of the box's palette, and a white background. Picture2 is then hidden in the constructor. RefreshImage only ever reaches into Picture2->surface() to draw before copying onto Picture1's surface. The widget side of Picture2 does nothing useful. It costs a widget at start-up, needs a comment explaining why it sits at kPicture2Place, and another explaining that the focus chain skips it.

I will make Picture2 a plain PictureBox member and drop kPicture2Place. MakePictureBox then serves only Picture1, so it can move the box to kPicture1Place itself and stop taking a place. The surface set-up (font, fore colour, white back colour) still has to happen for both, so I pull it into a small helper taking a PictureBox and a palette. MakePictureBox calls it for Picture1's surface, and the constructor calls it for Picture2 with the form's palette(). Picture1 is a child of the form, so its palette is probably the same as the form's, and the fore colour should not change. Picture1's widget still gets setFont for its own sake. Picture2 has no widget, so only its surface font matters. I considered keeping a widget and merely never creating its native window, but a bare surface states the intent plainly.

The one thing a bare PictureBox cannot pick up from the screen is its device pixel ratio. If Picture2 drew at a different ratio than Picture1, the final copy would no longer be pixel-exact. So I construct Picture2 from Picture1->surface().Image().devicePixelRatio(). That depends on Picture1 being initialised first, which holds because the header declares Picture1 before Picture2. The old comment said only Picture2's size mattered, so I still need to check that a PictureBox built this way has the size the drawing expects.

The header changes Picture2's type to PictureBox and carries the explanation of why it has no widget. RefreshImage is now called with Picture2 directly instead of Picture2->surface(). The constructor's hide() call goes, and the tab-order comment loses its mention of the hidden Picture2.

Tests should render whole scenes through RefreshImage onto PictureBox pairs at ratios 1 and 2, and compare Picture1's image against references. That covers circles apart, crossing, touching and at fractional places. They should start from a Picture1 holding something else, to show the new picture fully replaces it. They should also check that a call that throws, such as a crossing label too large for 32 bits, leaves Picture1's image unchanged.